The isolation test that makes one movie crash its worker and another hang it under a 1-second timeout depends on the machine's speed. On a slow machine an ordinary movie can also run past that second and fail, so the expected counts break. The test also never shows what happens after a timeout. The hung worker should be stopped, and a fresh worker should take the next movie in its place. The crash case and the hang case should each be tested reliably and on their own, and both should hold on slow machines.

Right now one test, AMovieThatCrashesOrHangsItsWorkerFailsAlone, runs six movies with two jobs and a one-second `--timeout`. It sets KESTREL_TEST_CRASH_ON to m002 and KESTREL_TEST_HANG_ON to m004. It expects "12 written", a signal-6 message for m002, "it took more than 1 s" for m004, and "2 movies could not be used". The timeout applies to every movie, not only the one told to hang. So the four normal movies each have to finish inside a second. That is a guess about machine speed, and the test should not make it.

The test also leaves a gap. With two workers and the hang at m004, near the end of the list, the other worker can probably pick up what remains. The path where a worker is killed for a timeout and its slot has to start a new process for the next movie may never run. I want a test that forces that path.

So I split the scenario in two. The crash test drops `--timeout` and the hang switch entirely. It then counts five good movies. The old 18 for six implies three images each, so 15 written. It expects "1 movie could not be used", and only m002 is failed in the manifest, with a null result. The `--no-isolate` check stays the same. Its comment becomes singular, since only one switch is involved now.

The new hang test uses two movies and `--jobs 1`. It sets the hang switch to "m00" so that both movies hang. Then no normal movie has to beat the clock, whatever the machine's speed, and the single slot must serve the second movie after the first one times out. That only works if the hung worker is stopped and a new one is started. The test expects status 1 and "0 written, 0 skipped, 0 failed". It expects the message "it took more than 1 s (--timeout)" for both m000.swf and m001.swf, two manifest lines, and the second line failed.

Before relying on this I need to check a few things in the rest of the project. First, the test hook has to treat KESTREL_TEST_HANG_ON as a substring or prefix match, so that "m00" catches both names. If it compares exact names, it needs to change. Second, the timeout message has to end with the "(--timeout)" hint. If it does not yet, the message needs updating. Third, the supervisor has to kill and reap a worker that runs past the limit. It then has to spawn a replacement for the next movie, and that movie's clock has to start when it is handed over, not when the run began. If the clock is shared, the second movie would appear to time out at once, or the run would stall with no worker left.

The edge cases the test pins down are these. Every movie hangs, so no output is written, and two consecutive timeouts land on the same slot. The manifest still has one record per movie, and the later record is a failure rather than missing. Keeping this to two movies and one job keeps the run to about two seconds of timeouts. It also makes the expected order in the manifest definite.